The engine's notifications reach the main window through hand-written forwarders and a set of thread-safe Post* methods guarded by a frame-liveness link. This is fragile and adds a lot of boilerplate. The engine's events and error reports should instead arrive as queued Qt signals that the window's handlers receive. The view should still be able to have a refresh or device-name update run after its own handler returns.

Today the view calls m_frame->PostShowDeviceName() from showDeviceName(). In OpenRow, after it enters a folder and empties the list, it calls m_frame->PostRefresh(), because an empty folder brings no listing news and the update and Up must not wait for one. Both of these queue the same-named handler on the window's thread. On the frame side, the Post* family is being retired. Engine notifications will become signals on an events object, connected with Qt::QueuedConnection. The old framelink attach/detach and the forwarders go away with them.

Only two entry points still matter to the view. It needs OnRefresh and OnShowDeviceName queued so they run after its own handler. The frame keeps these as QueueRefresh and QueueShowDeviceName, and the view switches to them. Calling the handlers directly would run them too early, in the middle of the view's handler. A test should check that opening an empty folder still refreshes and enables Up without any engine notification, and that the device name still updates.